The delta patches that the updater applies carry their four streams deflated, and the updater can only read them that way. We want the encoder to be able to code a patch's streams with LZMA instead, since that can be smaller. The updater must then decode such streams, four at once, read by position from the package. For a stream that LZMA would only make larger, it must also accept the stream stored as raw bytes. Deflated patches must keep working exactly as before.

StreamPuller today only inflates. It takes a file, a start and a length, and pulls a zlib stream through zs_ into out_ as bytes are asked for. Refill fills out_ from in_ until out_ is full or inflate reports the end. Several pullers read side by side because each reads by position. The LZMA decoder cannot join in as it stands: it reads from the file's current position through Read and takes a non-const File. Four of them sharing one file would each move the others' place. So LzmaDecoder needs a start offset of its own and has to read with ReadAt, the way the puller already does. Its callers and the test helper that seeks before decoding change with it.

I'd rather not write a second puller class. Instead StreamPuller takes a flag, lzma, defaulting to false, so every zlib caller stays as it is, and Refill hands off to RefillLzma when the flag is set. An LZMA stream starts with a five-byte header: a settings byte, then four bytes giving how many bytes it decodes to. After that comes the raw stream. The decoder's window is at most kDeltaStreamWindow, so four streams at once hold at most four times that. A settings byte of 0xFF can never be valid LZMA settings, so I use it to mark a stream stored as it is. A stored stream is usable only when the count equals the length minus the header. An empty stream is just the five bytes, so no decoder is created for it and it starts out ended. A decode that fails, or an OS error, leaves the puller unusable. Ended has to require the decoder's EndedWhole as well as a count of zero.

The tests should run every matcher's patch both deflated and LZMA-coded, through SplitStreams with the flag. They should check that the LZMA patch is no more than 16 bytes larger than the deflated one and that it rebuilds the new file. The LZMA helper should decode from between two other bytes of a file, to pin down reading by position.